The memory report after the first load gives the working set and commit growth only as a ratio to the records' size in this build. That size varies with the build's pointer widths. The report should also give the ratio against the records' size at i686 sizes, so results compare across builds and against the 32-bit target.

The bench prints two growth lines after the first load, one for working set and one for commit. Each divides the growth in MB by Mb(ownRecords), the records' own size as laid out in the running build. On a 64-bit build that size is larger than on i686, so the ratio looks better than it would on the 32-bit target. Numbers from different builds also can't be read side by side. I want both figures: one against i686Records, the records' size at i686 sizes, and one against ownRecords. I'm keeping ownRecords rather than replacing it, because it still shows how the memory relates to what this build actually allocates.

The change is to the format strings and their arguments. Each line gets a second %.2fx, and the argument order has to match: i686 first, then this build. I also need to confirm that i686Records is computed earlier in main and is nonzero. Otherwise the division prints inf or nan.

A check should run the bench on both a 32-bit and a 64-bit build. On i686 the two ratios should agree. On x64 the i686 ratio should be the larger one.